Code that lists the files in a folder gets the wrong answer while the journal is holding back file changes. A file that a pending change creates is missing, and a file that a pending change removes still shows up. We need a directory listing that reflects the pending changes, the same way existence checks already do, so that behaviour stays consistent before the changes are committed.

Today the file layer consults the installed FileChangeHook for single paths only. FileExists asks Pending and, if the hook holds a change, answers from it; otherwise it stats the disk. There is no folder-level query, so anything that enumerates a directory sees only what is on disk. I plan to add a hook method, PendingInFolder, that returns the held-back names in a folder, each paired with a flag for create or remove. The journal will implement it by walking its pending index, matching on the normalised folder. I will not call Pending once per directory entry, because that approach can never surface files that exist only as pending creations.

The listing reads entries with opendir/readdir and skips "." and "..". It skips any name that has a pending change, and it keeps only regular files, checked with stat. Pending creations are appended at the end, so on-disk order comes first, as the header comment says. A missing directory still yields the pending creations. Tests should cover a pending create and a pending remove in a listing. Tests that assumed directory_iterator order probably need a look.